In the video-format dialog, the cancel button's caption stays in French whatever language is loaded, because the language file has no way to reach it. It should be translatable like the rest of the interface, sharing the cancel caption used by other windows.

TFRM_VideoFormat builds its buttons in a QDialogButtonBox. The "OK" and "Annuler" buttons are added with literal captions, and the Annuler button has no object name. The language table seems to find widgets by keys such as BTN_Annuler.Caption, so without a name this button can't be found and its text never gets translated. The other windows are being given names for their captions and buttons in the same way, for example BTN_Fermer and LBL_Pas_Disponible.

The fix I want is to set the object name "BTN_Annuler" on the button that addButton returns. I won't subclass the button or rebuild the button box. Reusing the name means one language key serves every cancel button. The language-table test already expects BTN_Annuler.Caption to show up among the duplicate keys, and it already expects the new total key count, so that test has already been updated. I still need to look at how the OK button gets its caption.